The menu-enabling state keeps what the view shows and what the program is linked to as bare integers such as 2, 4, 3, 0. The rules and tests are hard to read and easy to get wrong. They should use the same named view and link modes the rest of the program already uses.

CommandState holds viewMode and linkMode as plain ints, defaulting to 2 and 0. A comment decodes them: 2 means nothing is shown, 4 a live logger, 3 history from a file and 0 downloaded history. For linkMode, 0 means no logger, 1 a logger and 2 a history file. EnabledCommandsFor then compares against those literals. Meanwhile the ViewMode and LinkMode enums already exist in the device connection header with the same numbering. The menu side is simply duplicating meaning in magic numbers. I could include the connection header here, but that would drag the whole device connection into a small rules header. Instead I move the two enums into logger/SessionState.h, which the connection will also include, and include that here.

The fields become ViewMode::Nothing and LinkMode::None by default, matching the old 2 and 0. The comment shrinks because the names now carry the meaning. Every rule in EnabledCommandsFor has to switch to the enum names, and the tests' assignments must use them too. The tests should pin that each rule still behaves exactly as it did with the old integer codes.